An unattended run (switch a) with a misspelt or missing profile name does not stop cleanly. It ends with "Invalid log file" and leaves stray header and footer files such as NoSuchHTMLHeader.TXT behind. It should say plainly that the profile does not exist, naming the file it looked for, compile nothing, write nothing for that name, and end with status 1 so scripts can notice.

In frmMain_Form_Load, LoadProfile(app, f.tag, true) runs for whatever name the command line gave. When that profile file is absent, the load probably falls back to defaults and creates the header and footer files under the unknown name. Main then runs RunCompileJob whenever loadedWell holds, and the job fails with the confusing "Invalid log file". I want the check before LoadProfile, and only in AutomaticMode. An interactive user with a new name should still get an empty profile to edit. If IsRegularFile(ProfileFilePath(...)) fails, I skip the load, report the path through ReportLine, and set ExitStatus to 1. The rest of start-up carries on (style window, Jet provider), so first-start folders and config files are still made. In Main I gate the job on ExitStatus == 0 as well as loadedWell, and the window still unloads normally.

Tests should cover a missing name and "Default" when only another profile exists. They should pin: no job run, status 1, the exact message in Console.txt and Warnings.txt, the profiles folder unchanged, and no message boxes. Existing unattended tests that relied on a missing Default.ini now need that profile written first. The header comment on Main should mention the new status-1 case.